The tool registers a scenery add-on into scenery.cfg, but nothing takes it out again. An add-on's uninstaller has to remove the add-on's own sections from the library and leave every other byte as it was. That includes other add-ons registered later and the library's own line ends. A run killed partway must still leave either the old library or the new one. The remover should run as its own program with the same shell as the registration. If scconf.txt is missing, it should fail with file-not-found rather than create the file empty.

The scan code keeps both line tests private. IsAreaHeader sits in an anonymous namespace and checks for "[Area.", "[area." or "[AREA." at the start of a line. The title test is written inline in TakeLine: SameText on the line's first kTitleLineLength (26) columns against a TextField<26>. ScanLibrary builds that field by writing kTitleKey and then the 20-column title after it. A remover has to find the add-on's sections by the same two tests, so whatever it counts as "ours" matches exactly what a registration run would recognise as already entered. Copying the tests into the remover would let the two drift apart.

So I move IsAreaHeader out of the anonymous namespace and declare it in the header. I add a TitleLine alias for TextField<26>, a MakeTitleLine that builds the "Title=" plus title field, and an IsTitleLine that does the 26-column blank-padded comparison. The kTitleLineLength constant goes, because the width now lives in the alias. ScanProgress holds a TitleLine, TakeLine calls IsTitleLine, and ScanLibrary calls MakeTitleLine. The scan's behaviour stays the same. The constants, ScanProgress and helpers such as TakeLine stay private.

Other pieces change with this. MakeShellSettings leaves its anonymous namespace so the removal run can share it. ReadAddonDescription gets a missing-file mode: the default still creates an empty file, as today, while the remover uses kFail so a missing scconf.txt is reported as file-not-found. Tests should run register and then remove in child processes. They need to cover LF and CR LF libraries and a last line without a line end. Each time, the library must come back byte for byte, the backup must equal the registered library, and no leftover new library file may remain. A second add-on registered afterwards must stay exactly as written.